When a transcode request names a track or sample entry that does not fit the input, the fault is only reported after the input's fragment index has been read. That index sits at the end of the file and can be far larger than the movie box and far from it. So a request that is wrong on its face still pays for a read of the input's tail before it is rejected. The request should be judged against the movie box and the reference first, and the index should be read only when the request passes.

Today `scan_input` builds an `mp4_scanner_t` with its whole-input constructor. That constructor walks to the fragments and then goes straight for the trailing mfra. It flattens up to the last 65536 bytes of the tail, peeks the mfro, checks the mfra it names, and may make that resident. `transcode_input_url` calls `scan_input` first. Only afterwards does it look up the described track with `movie_track`, check `plainly_described`, and run `check_request_fits` against the reference sample entry. So a malformed request still costs the tail read, and the comment there names only one of the costs the early check saves: it claims only that no samples are loaded.

The scanner is gaining a movie-first constructor that stops before the tail and a separate `find_index()` that does the tail work once. In this file I want a `scan_movie` helper that uses the movie-first constructor and a `find_index` helper that runs the tail read under `reading(input_role, ...)`, so read failures are attributed as before. `scan_input` stays, as `scan_movie` followed by `find_index`, so its other callers keep getting a fully scanned input. `transcode_input_url` calls `scan_movie`, does its request checks, and then calls `find_index` before the load that needs `mfra_`. I would rather do this than add a flag to `scan_input`: the split keeps the "judge before reading the index" order visible at the single call site that cares. I also rewrite the comment so it names the index read as one of the costs saved.

Edge cases: when `described` is absent or not plainly described, the check is skipped, but `find_index` must still run before the load. `find_index` does nothing if the walk met an mfra, or found no fragments in an input whose movie declares none, so calling it always is harmless. A test should give a fragmented input with a trailing mfra and a request that does not fit. It should see the rejection raised without the tail being read, and see that a fitting request still loads with the index found.